With the "sync" setting on, the SQLite store can still lose writes it has already acknowledged. In write-ahead-log mode with synchronous left at NORMAL, or left unset, a commit returns before the log reaches disk, so a power failure can drop it. When "sync" is on, every commit should be on disk before it returns, whatever weaker synchronous mode is configured. The store's failures should also say what kind they are: a missing key, a bad configuration value, on-disk corruption, or a plain I/O problem. Callers can then react to each kind, as they can with the LevelDB store.

Today `buildPragmas` checks each configured value and emits `PRAGMA synchronous` only when `SyncMode` is non-empty. It copies through whatever was accepted, and it never looks at the global sync flag. So a store opened with "sync" on runs with SQLite's default, or with NORMAL if someone configured that. In WAL mode NORMAL skips syncing the log at commit, so "sync" means nothing for ordinary `Put`, `Del` and `Batch` calls. Only `SyncBatch` is durable, because it raises the connection to FULL for one transaction and then puts the old mode back.

My plan is to give `buildPragmas` a `durable` argument and have `Open` pass `sys::Sync`. When it is set and the accepted mode is missing, OFF, NORMAL, 0 or 1, I raise it to FULL. EXTRA, 2 and 3 already sync at least as much, so they stay as configured. This relies on `accepted` returning one of the spellings in its list, which I believe it does but should confirm. Doing this in the pragma list, rather than wrapping every write the way `SyncBatch` does, means each pooled connection gets the mode once in `connect`. It costs no extra pragma round trips per write. `SyncBatch` keeps its save-and-restore, which becomes harmless when the connection is already FULL. With `durable` off the output stays as it is now.

The second half is the error type. Everything here returns a bare `Error` built from a string, and a missing key is a special `NotFoundError()`. I am moving the file to `Status` with categories. Unsupported pragma values become `InvalidArgument`. Missing keys and an empty `LastKey` result become `NotFound`, with short messages. A closed pool and a failed mkdir become `IOError`. `sqlError` looks at the SQLite result code and returns `Corruption` for SQLITE_CORRUPT or SQLITE_NOTADB, and `IOError` otherwise. Extended result codes are on for every connection, so I mask with `& 0xFF` to get the primary code. With no handle at all, the code is SQLITE_NOMEM. Messages gain a "sqlite: " prefix so they can be told apart from LevelDB ones. `Conn::exec` only has the message, not a code, so it reports `IOError`. That means a corrupt file found while running the pragmas in `connect` surfaces as an I/O error, not as corruption.

The `Result` field goes from `err` to `status` all through the file: `queryInt`, `acquire`, the prefix helpers, `Scan`, `GetIterLimit` and the rest. The header changes with it: new return types on every override that returned `Error`, and the extra `buildPragmas` parameter. Any caller that tests `IsNotFound(r.err)` has to switch to `r.status.IsNotFound()`. The defragmentation code and the LevelDB backend are being moved the same way. Other users of the `DB` interface probably need a look too.

To check the effective mode on a live pool I am adding a small test-only accessor. It leases a connection and reads an integer pragma through `queryInt`, which is otherwise private to `Conn`.

Tests should check the following. `buildPragmas` with `durable` set and an empty `SyncMode` emits synchronous FULL. NORMAL, OFF, 0 and 1 are raised to FULL. EXTRA is kept. With `durable` off, an empty `SyncMode` still emits no synchronous line, and NORMAL passes through. An opened store with "sync" on should report synchronous 2 through the accessor. Invalid values should give `InvalidArgument`. `Get` on a missing key and `LastKey` on an empty prefix should give `NotFound`. A step failure on a database file that is not a database should come back as `Corruption` through `sqlError`.